Classification look-ups in the model walk every item each time. FindItem, FindItemById and Children each scan the whole list, so listing, searching or saving a large classification tree (tens of thousands of items) takes quadratic time. These should scale with the tree's size.

Today Classifications keeps items_ as one flat vector in sibling order. FindItem, FindItemById and Children each loop over all of it. Saving or listing a tree calls Children once per node, so a tree of forty thousand items costs about forty thousand squared comparisons. Systems are only a handful per project, so FindSystem can stay a linear search. I'll only count its visits. For items I want hash maps. One maps GUID to position. One maps the pair of system and ID to position, and I key it by the system GUID's bytes joined with the ID string. One maps parent to a list of child positions, filing roots under their system's GUID. Children must still check each child's system, since a parent GUID and a system GUID could collide.

The maps are mutable and built lazily. AddItem with a successor inserts mid-vector, which shifts every later position. Rather than patch the maps, it should clear indexed_ so the next look-up rebuilds them. An append can Place just the new position, but only if the index is already built. The Elements class already uses GuidHasher, and I'm moving it into a shared GuidHash header for reuse here. A test should use the visit counts to pin down that listing a whole tree visits about as many items as the tree holds. It should also check lookups after an item is inserted before a sibling, and that sibling order is kept.